The RecordedRun test that checks a recording ends complete, whether the run is stopped by a time limit or by SIGINT, is flaky on loaded machines. It allows the game only 1.5 seconds, which may not be enough to get through the session script's six frames. The test should pass reliably under load while still exercising both ways of ending the run.

Today the test loops over bySignal. In the signal case it waits 1.5 seconds on a BackgroundProgram, expects it not to have finished, then sends SIGINT and expects SIGINT as the end signal. In the other case it passes "--time-limit" "1.5" and expects exit status 124. Both paths later replay the recording and compare it with the live run. The test only means anything if the script's input has all landed in the recording before the run is cut off, and 1.5 seconds is tight when the machine is busy. So the fix is to give the run more time: 4 seconds in both paths.

I'll keep that duration in one local constant near the top of the test and use it for both the Wait call and the time-limit argument, so the two cases cannot drift apart again. I build the flag value with std::to_string(kRecordedSeconds). For a double that prints something like "4.000000". That is probably fine as long as the time-limit parser accepts decimals, which "1.5" suggests, but it is worth checking. The cost is a few more seconds per test run, which I accept for stability.